Several error classes (SaveError, AutomationError, ReadError, AppError, ListError) each copy the same runtime_error-plus-QString code, and only some keep the description as a QString. Anything that catches one must treat each on its own. One common form is wanted, where every kind carries its text the same way and can be caught and reported alike.

Today SaveError derives from std::runtime_error. It takes a QString, passes toStdString() to the base and keeps its own m_description copy behind description(). AutomationError and ReadError repeat that body word for word. AppError and ListError keep no QString at all, so only what() reaches a caller, and ListError also takes a std::string. The duplication is the cause of the drift, so I am moving the shared body into one office::DescribedError base. Each class then just inherits its constructors with using DescribedError::DescribedError.

I want a base class rather than a shared macro or template. A base lets a report layer catch DescribedError once and read description() for every kind. That base has to accept both QString and std::string, because ListError's std::string callers must still compile. The filelist and app namespaces will now include an office header, which is acceptable. A test should check that what() and description() agree for non-ASCII text, and that each subclass is still caught both by its own type and as std::runtime_error.